Code that writes several cells of a FlexGrid in a loop makes the model emit a separate dataChanged for every data cell, so the view handles a stream of tiny updates. Callers should be able to group the writes and have the view told once, over the cells written.

Today FlexGridModel::cellChanged maps a grid cell to model coordinates. The fixed rows and columns are header sections, so a heading write emits headerDataChanged and a data cell emits a one-cell dataChanged at once. There is no way to defer these. I am adding a nesting counter, beginCellBatch/endCellBatch, and an RAII FlexGrid::CellBatch that callers hold around their loop. While the counter is above zero, cellChanged only widens a bounding rectangle in model coordinates. Heading writes still go out immediately. I chose one rectangle over a list of indices because the goal is a single signal. Repainting a few extra untouched cells inside the box is cheap.

The outermost end resets the box before it emits. It emits nothing when no cell was written or when quiet_ is set, since leaving quiet repaints everything anyway. Rows or columns may shrink inside the batch, so I clamp the box to rowCount()/columnCount() and skip the signal if nothing is left. The test should pin down these cases: nested batches give one signal, and only when the outer batch ends. The signal covers the model-coordinate box. Headings still arrive at once. A shrink clamps the bottom. Quiet gives nothing.